Several command-line tool test suites each carry their own copy of the code that runs a tool with no display or platform plugin and collects its exit status and output. The copies have already drifted apart. One shared way of running the tools is wanted, so fixes and behaviour stay consistent across suites.

Today the run() in this fixture builds a QProcess, strips DISPLAY and QT_QPA_PLATFORM from the system environment, waits up to 60000 ms, and fills a ToolRun with exit code, stdout and stderr. It leaves the ToolRun untouched if the wait fails or the exit is abnormal. The prepare suite does the same with 120000 ms. The two frcalc suites wait 30000 ms and split stdout into lines, dropping a trailing empty one. I will put one runner in a shared header. It returns status, out and err, plus a lines() helper that does that split.

Each fixture keeps its own ToolRun and converts the shared result into it, so no test body has to change. The frcalc suites pass 30000 explicitly. This fixture and the prepare one rely on the default timeout, which still needs a look: it must be long enough for prepare, which used to get 120000. The failure case also needs care. A timeout or crash must still leave a status that the tests read as failure, as an untouched ToolRun does now. A useful test runs a tool that cannot start and checks that it reports failure.